Several parts of the setup code each keep their own small copy of the same file-system helpers: resolving a full path, checking whether a folder exists, finding the running program's path, and loading a DLL from the system folder. The copies have drifted in small ways and are hard to keep consistent. Each place should use the one shared implementation instead. Path comparison and the check for protected folders in source redirection must behave exactly as they do now, including how trailing separators and failed path lookups are treated.

In this file a private FullPath wraps GetFullPathNameW. It first queries the size, then fills a buffer of size + 1. It returns an empty string if either call fails or the second length exceeds the first size, and it always strips trailing separators with WithoutTrailingSeparators. Three places depend on it. IsSameFile compares two resolved paths case-insensitively and also passes the resolved path to CFileIdentitySet::Add. IsProtectedFolder treats an empty result as protected. The system-folder loop skips an entry whose path resolves to empty.

I want to drop the local helper and call the shared GetFullPath from the common utilities, the way the other duplicates are being folded into shared helpers. I am not sure the shared version strips trailing separators, so I wrap every call in WithoutTrailingSeparators. That way the strings compared by EqualsNoCase, checked by IsRoot, and tested with StartsWithNoCase against full + L"\\" stay in the same form they have now. I wrap at each call site instead of keeping a renamed local wrapper because the goal is to leave no private path helper in this file. The cost is that the wrap appears five times.

The main risk is failure handling. The empty-string checks here only work if GetFullPath also returns an empty string when resolution fails, so I still need to confirm that in its implementation. If it returned the input unchanged or a partial buffer, a relative or unresolvable folder could stop counting as protected, and IsSameFile could match on garbage. It is probably the same two-call pattern, but I will check. Relative input to IsProtectedFolder is already rejected by the absolute check before any resolution, so that path does not change.

Tests should pin the current behaviour. IsSameFile should return true for the same path with and without a trailing backslash, and for different letter case. It should return false when either argument is empty. IsProtectedFolder should return true for a root, for each system folder, and for a parent of a system folder. It should return false for an ordinary folder under a temp location. The removed test-local FolderExists copies now rely on the shared one, so those tests must still build against it.